When a download run is killed or crashes, the SAT request it was working on stays reserved until the reservation time runs out. A new run started right after reports the request as busy and cannot resume it. This happens even though the process holding the reservation is gone. A reservation should only block other runs while the run that took it is actually alive. Once that process has ended, the request should be free to take at once, so an interrupted download can be picked up without waiting.

Today a run takes a stored request in `tomar` with one write. It refuses when the row's `reservada_hasta` lies after `ahora` and otherwise sets a new expiry. `Registro::escribir` refreshes that expiry while the hold is kept, and `registrar_nueva` sets it for a fresh row. Nothing records who holds the reservation. So the only way to decide whether it is live is the clock, and a killed process leaves its request blocked for the full `RESERVA` span.

My plan is to store the holder's process id next to the expiry in a `reservada_por` field. Every place that writes `reservada_hasta` will also write the pid: `escribir` when the hold is retained, `registrar_nueva`, and the update in `tomar`. That last one uses `update_fields`, so the new field has to go into its field list. The release path resets both fields.

The liveness check goes into a small helper, `retenida_por_otro`. An expired or missing expiry is free, just as before. A missing or non-positive pid is treated as held, which keeps older rows and odd values on the old time-only rule. If the pid equals `getpid()`, another thread of this same process holds the request, and that counts as live. Otherwise I probe with `kill(pid, 0)` and treat the hold as gone only when it fails with `ESRCH`. An `EPERM` or any other error still means the hold is respected.

I am not trying to detect a reused pid. If the number now belongs to an unrelated process, the hold simply waits out its expiry. That matches the current behaviour, so nothing gets worse. A heartbeat or lock file would be heavier than I need, and the expiry already covers the other cases. This only works on POSIX, so I need `<signal.h>` and `<unistd.h>`.

Beyond this file, the model needs the `reservada_por` column and the schema or migration needs it too. Both still need a look. The kill-round tests should pin down the result. After a run is killed mid-download, a rerun should take the same request right away. It should not find the request busy, and the rerun should complete. The test's post-kill checks also have to handle downloads that import package by package. Such a download can leave more than one batch in the database, but at most one of them may be left "processing". Every document must belong to a stored batch.